In the call-transfer dialog, a screen reader gives no useful name to the number and caller-ID fields or to the group/agent tree, because their labels are separate texts beside them. The two-line buttons are read as broken fragments. Each control should be announced by its visible label, and each two-line caption as one phrase, so blind operators can transfer calls.

Today the "수신" and "발신" labels in TfrmCTITransfer_MV36 are placed by coordinates next to ePhoneNum and eCID, and the helper lambda's return value is thrown away. Nothing ties a label to its field, so the accessible name of each edit is empty. The tree below "상담그룹 / 상담원 선택" has the same gap. bMakeCall, bTransferDone and bTransferRollback have captions with a line break and padding spaces, for example "호전환\n완   료". Their names then carry that break and odd spacing. I will keep the label widgets and link each one to its field through the project's labelField helper rather than copying the text by hand, so the name follows the visible label. The three buttons get explicit accessible names written as one phrase, because the caption must still break over two lines on screen.

The test opens the dialog and checks QAccessible::Name on all six widgets: "수신", "발신", "상담그룹 / 상담원 선택", "전화걸기", "호전환 완료" and "다시 당겨받기". Then it closes the dialog.